The soak run drives the program through its controls, but its clicks on the program's flat tool buttons (the panel's settings button and the viewer's bar buttons) have no effect, since those buttons respond only to the mouse. Several actions therefore never happen. The file operation also stalls for good once the list holds no scratch rows. The leak check never samples while the viewer is open, even when the viewer is empty. Clicks should reach every kind of control, and the run should recover when it has no scratch rows. Leaks should also be measured whenever the viewer holds no capture.

Today `Click` posts `BM_CLICK` to whatever handle it gets. That is right for push buttons and check boxes, whose class is "Button". The program's flat tool buttons are another class, though, and they only handle mouse messages, so `BM_CLICK` does nothing to them. The panel path in `SettingsDialog` (`Path(main_, {{0, 65}, {420, 4}})`) and the viewer's "100 %" and "exit" buttons in `ViewerWork` both go through `Click`, so those actions silently do nothing. `OpenButtonMenu` posts `BM_CLICK` directly and has the same gap for any flat button it opens a menu from.

I will make `Click` look at the control's class. A "Button" still gets `BM_CLICK`. Anything else gets `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP`, both at the centre of its client rectangle, which is where a user would click. I prefer posting the messages to the control over synthesising real input with `SendInput`. A real click goes to whatever window is on top at that screen point, which could be a dialog or another window lying over the button. `OpenButtonMenu` will call `Click` instead of posting `BM_CLICK` itself. `Class` is defined after `Path` today, so I will move `Path` below `Class` and `Title` to keep the helpers grouped ahead of `Click`.

`FileOperation` currently gives up with "no scratch row left" whenever no row's text contains "scratch-". The list can be loaded or emptied between steps, so once that happens the operation can never run again. Instead, when no scratch row is found, I will refill the scratch pictures with `RefillScratch` and use `PlaylistMenu(1)` to add one. I will record a randomly chosen scratch name (index below 24, .bmp for odd and .jpg for even) in `fileIntent_` and say so in `action_`. I still need to check that `PlaylistMenu(1)` really is the add-picture entry, and how `fileIntent_` is read later, so that a file added this way is expected rather than reported as a stray change.

Two smaller adjustments. `SettingsDialog` sets one shared "settings:" label, so a failure does not show whether the panel button or the tray menu was used; each branch will name its route. In `ViewerWork`, the default branch chooses between "100 %" and exit. Widening the switch from `Below(10)` to `Below(11)` gives that branch one more share. Dropping the 100 % chance from 50 to 30 makes exit the more frequent outcome, so the viewer closes more often and more steps run without it.

The leak sample in `Check` is currently skipped whenever `Viewer()` returns a window. I will find the viewer's "SysTabControl32" and treat the viewer as holding captures when that control is missing or `TCM_GETITEMCOUNT` is above zero. A missing tab control counts as capturing, to err toward skipping. An open but empty viewer will then allow sampling. Since the viewer is itself a form, the form limit becomes 2 when it is open and stays 1 otherwise. `expectRunning_`, `Running()` and the `!Dialog()` conditions stay as they are.

A test should pin down the following. A flat tool button clicked through `Click` acts: for example, the settings dialog opens from the panel path, and the viewer closes on exit. A "Button" control still receives `BM_CLICK`. After the list is emptied, the next file operation adds a scratch row, and the following one finds it. Leak samples are taken with an empty viewer open but not while it shows a capture.